Today the editor starts up even when the style definition directory (CSSDefDir) has no style definition file. The start-up sequence only has a TODO where this check belongs. Without a style definition the program cannot work. Start-up should stop at that point, and the caller should be able to tell that it must end the program with its error message instead of showing a half-working window.

Right now TfSKEditMain::Create() returns void. Step 3 of its start-up sequence is a TODO about ending the program when CSSDefDir holds no style definition. Create carries on regardless: it reads the first-run setting, runs the startup action and marks itself created. Nothing loads or owns the definitions yet, and the caller has no way to learn that start-up failed. I'll make Create return bool and call LoadStyleDefinitions at step 3, returning false right away when it fails. On the normal path it returns true at the end. Reporting failure back to the caller fits better than quitting the application from deep inside the window. The caller then owns shutdown, and a test can drive Create without the process exiting.

The definitions need owners on the window. m_catalogue and m_activeDefinition become unique_ptrs, and the active definition is declared after the catalogue because it refers to it. Catalogue() and ActiveDefinition() return null before Create(). LoadStyleDefinitions lives with the tool code in MainWindowTools.cpp. It probably also shows the error message. Whoever calls Create() has to check the result and exit, and that still needs a look. Because the check runs early, a failed start skips first-run handling and the rest of the sequence. Tests should pin down that an empty definition directory makes Create return false, and that a valid one returns true with Catalogue() non-null.